The bill editor tests, and the form and voucher editor sources that go with them, do not match the project's clang-format style. Several lines run past the column limit. Some brace initialiser tables are packed in a way the formatter would redo. Short loops keep their body on the same line. So whenever anyone runs the formatter on these files, it reflows code they never touched, and real edits get buried in noise. The files should be brought into formatter-clean shape with no change at all to behaviour or to what the tests check.

The test fixture and test cases for the bill editor work, but the layout drifts from what the formatter produces. Some lines run past the column limit: the one-line `BillField` helper, the loop over `Button1`…`BitBtn3` in `EditButtonsHidden`, the `EXPECT_DOUBLE_EQ` on `MoneySum` with 300 and -40, and the locked-buttons loop in `StoredBillIsLockedUntilThePasswordIsGiven`. Some initialiser tables are also laid out differently from the formatter's output. These are the `cases` arrays in `NumberProposals` and `AcceptedOddInputs`, and entries such as "no progress" and "a lone point" in `ChecksRunInOrderAndStoreNothing`. The companion sources for `TFormBuySell` and `TFormGetPay`, and the voucher editor tests, have the same drift. There, single-statement `for` bodies sit on the loop line, and the `cells` and tab `order` tables are aligned differently.

The likely cause is plain. These files were written or edited without the formatter being run, or run under other settings, so the checked-in text and the formatter's output have drifted apart. I don't want to fix this by hand, line by line. I'll run clang-format with the project's configuration over each affected file and accept what it gives. Hand-wrapping would only bring back small differences that the next formatter run would undo. Running the tool makes the result repeatable.

The main risk is any change in meaning, so I check every reflowed statement stays token-for-token the same. The brace tables are where I look hardest. In `AcceptedOddInputs` the four cases go one per line. In `NumberProposals` the line breaks after the opening brace. In the voucher tests the "account deleted meanwhile" entries split one field per line, with the trailing `{}` for the empty control name now on its own line. In all of these, only whitespace may differ. The elements, their order and the struct each one fills must stay exactly as before. The same goes for the tab `order` array in `TFormBuySell`. Tab order depends on the sequence `DateTimePicker1` through `Edit4`, so the realignment must not move any entry. Likewise the `cells` table must keep each caption, widget, row and column together.

Some lines will stay long, and that is fine. The SQL string literal in `LoadLinkedVouchers` is not split by the formatter, so its line still runs wide. Only the call around it is reflowed. I don't try to split or reword that literal by hand. The Chinese captions and messages stay byte-identical. How wide the formatter counts them only affects where lines break, not their content.

Nothing outside the formatted files should need touching. No logic, names or messages change, so headers and other callers are not affected. I'll still check that the formatter config in the tree is the one these files are meant to follow. I'll also check there is no other place, such as a generated file or an exclusion list, that would push back against the new layout.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still builds and passes with the same expectations. That covers the store-order checks, the number proposals, the locked-bill behaviour, and the voucher captions and validation order. A second formatter run over these files should also leave them untouched, which shows they are now stable under the tool.